A peer that sends a flood of header look-alikes before each answer still makes answer scanning slower than it should be, because every small unit the framer hands back is set aside on its own. Non-answer bytes should be kept in larger pieces, in the same order, so that such floods stay cheap.

Right now, TTervanAnswerSearch::Scan appends a slice to FFramer and then calls Keep once for every unit that Next returns, unless that unit is the answer. A megabyte of look-alikes probably breaks into a very large number of tiny units, so Keep runs once per tiny piece, and that per-call cost is what adds up. The units of one slice lie back to back in the framer's buffer, starting at FFramer.Data() taken just after Append. So I can record that front pointer, add up the unit sizes in taken, and call Keep once for the whole run. That happens when the slice is used up, and also just after the answer is copied out, so the kept bytes still come ahead of the framer's leftover bytes and the rest of the input.

This only works if the memory stays in place until the next Append. TTervanFramer::Consume, which Next probably calls, currently clears FBytes and resets FStart once everything is consumed. That would leave front pointing at freed storage, so Consume has to move only the offset. I also rely on units covering the buffer with no gaps, which I should check. Tests should confirm that the kept bytes come out the same and in the same order, and that the flood test finishes well within the time-out. Under a sanitizer build, that test gets a smaller flood.